Library files are opened by path through the C runtime's narrow calls, so on Windows a library whose folder or file names hold non-ASCII UTF-8 characters probably cannot be written, probed or re-read. Reading an earlier library's XML also depends on text-mode line-break handling, which differs between platforms. Paths should behave the same everywhere, and earlier files should be read correctly whatever line breaks they use.

In SageMaker today, CanWriteLibrary probes the destination with a plain fopen of the path built by MakeFilePath. ReadEarlier loads the previous XML through an std::ifstream opened in text mode and a stringstream. That text-mode read is meant to make the line breaks match what the writer writes, but it only helps where the runtime translates CRLF, which probably means Windows alone. Elsewhere any '\r' stays in the elements copied between "\n<LOOP " and "\n</LOOP>". The other problem is the narrow fopen: it probably mishandles UTF-8 paths on Windows. I want every path-taking call to go through shared helpers in QorPath, used here and in the other call sites, so UTF-8 handling lives in a single place.

For ReadEarlier I read the file as raw bytes with QorReadFile and drop every '\r' myself. That gives the same text on every platform, and the elements are then written again with this run's line breaks. If the read fails, the bytes come back empty and no LOOP element is found, which matches what a failed ifstream gave before. With <fstream> and <sstream> no longer used, I can remove those includes. A test should feed ReadEarlier the same file saved with CRLF and with LF line breaks and expect identical elements. It should also check that a non-ASCII destination folder still passes CanWriteLibrary.